The code-login integration test that checks a tab switch stops the scan-code poll is timing-dependent. After the switch it sleeps a fixed interval before taking the poll count. A poll that is still in flight can land after that count, so the test is flaky. It should settle deterministically before counting.

Today, NetworkErrorViewAndTabSwitchStopsThePoll switches to the account-login tab through sltLoginSheet. It then sleeps 300 ms, reads m_codeLogin.polledCodes().size() as the stopped count, waits another 400 ms, and expects the count to be unchanged. The first sleep is a guess. A poll sent just before the switch is still out and reaches the cloud only when it arrives. On a slow machine that can happen after the baseline is taken, and the equality check then fails spuriously.

I'd rather wait on a real condition than lengthen the sleep. The poll requests are probably QNetworkReply children of the dialog. Once the dialog owns no QNetworkReply, every poll it sent has reached the cloud, so a 5000 ms QTest::qWaitFor on that list being empty gives a solid baseline. This needs the QNetworkReply include. It relies on replies being parented to the dialog and cleared when finished, which I should confirm in the dialog code. The later 400 ms wait and the equality check stay as they are, and they still pin down that no new poll starts.